Methods of the host's own classes follow two rules today, and which one applies depends on whether the host offered the object on purpose. Offered objects expose their slots and invokable methods to any script. Every other object of a host class lets a script call them only when the add-on owns it. The caller has to pass that offered/not-offered fact into the rule lookup, which spreads the ownership question across two places. The wanted outcome is one rule for host methods: their slots and invokable methods form a script interface that serves what is offered to the add-on and what the add-on owns. Signals stay emit-only on the add-on's own objects. The rule table should describe what a call is and should not need to know whose object it is.

At present, ruleOf takes an offeredByHost flag. For a class missing from the table, it returns kHostSignal (Call::Emit) for a signal. Otherwise it returns kHostOffered (Call::Api) when the flag is set and kHostMethod (Call::Change) when it is not. So the table encodes an ownership fact that only the caller knows. The header comment says that whose an object is belongs to KsScriptWrap, and this lookup contradicts it.

I am dropping the parameter and collapsing the host's non-signal rule into a single Api rule, now named kHostMethod. I am also narrowing the meaning of Call::Api in the header to "on what is offered to the add-on". With that, the offered check moves to where the wrap already decides whose an object is. I could have kept the flag and passed it from more call sites, but that keeps two sources of truth. A host object the add-on owns probably still has to pass through the ownership check rather than the Api one. That needs a look in the wrap code, which is being reworked alongside this (the offered/made sets and pending-refusal machinery are leaving that file). The KsBinaryStream comment also needs correcting: a stream the add-on does not own reaches it as a copy of its own, so reading one moves nothing shared.

The walk test has to follow. Its calls to ruleOf drop the third argument, and mayCall should allow Api only when KsScriptWrap::isOffered(engine, object) holds. Its refusal count should also add the number from the line that sums refusals past the add-on's per-second lines. A test should check that a host slot succeeds on an offered object and is refused on a host object that is neither offered nor owned.